The skin's start-up order is written out by hand inside XXSkin::Load. That order is: run the scripts, release the archive unless it is kept, ask the host's OnLoaded, then fire OnInit once. Because of that, it cannot be tested apart from a real window load. I want the script layer to own this sequence, so a test can pin down the order and the refusal error (1281).

Today XXSkin::Load calls scripts_->LoadScripts() itself. It then releases the archive when keepArchiveOpen is false and calls options_.callback->OnLoaded(). A refusal there records XSKIN_ERR_SCRIPT_CALLER through error.Set and returns false. Only after that does it run SKINEVENT_ONINIT. All of these steps belong to the scripts object, but the order is tied up with window setup, so no unit test can check it. I'll move the sequence into a Start(bool releaseArchive) method on XSkinScripts. It uses the document_ it already holds for Resources() and Errors(), and host_ as the callback. A null host is treated as accepting.

XXSkin::Load then becomes a single call, passing !options_.host.keepArchiveOpen. I assume host_ is the same object as options_.callback. That still needs a check where XSkinScripts is built. The order must stay the same: archive release before OnLoaded, and OnInit only on acceptance. The test needs a Host with an OnLoaded hook that records how many lines were printed when it is called. It should run with the host both accepting and refusing. The checks are: one script print before the slot; OnInit's print only when the host accepts; and the error code is either XSKIN_OK or XSKIN_ERR_SCRIPT_CALLER.